Some enum members currently come out as a dict of dataclass fields instead of as their value. This happens when the enum class reports a non-None `__dataclass_fields__`, for example through a class-level `__getattr__` that answers any name. Enum members should always convert to their `.value`, before any dataclass handling.

In convert_rich, after the named-tuple check, the code looks up `__dataclass_fields__` on the object's type. If the result is non-None, it converts through dataclass_dict, and only after that does it test instance_of against the enum class. In Python the metaclass of an enum class can answer attribute lookups that would normally fail. So the lookup on the type can come back with something non-None for a plain enum member, and the member takes the dataclass path and is turned into a dict. The member's `value` is never read.

The simplest fix is to move the enum check ahead of the dataclass check. An enum member then always yields `PyObject_GetAttr(obj, name_value())`. I prefer this to filtering what `__dataclass_fields__` returns, because matching on type membership is the precise test. A real enum that is also a dataclass would now convert to its value, which is what users expect. The error paths stay the same: a negative result from instance_of still returns Conversion::failed. Tests should cover a plain Enum member, an enum whose class answers unknown attributes, and an ordinary dataclass that still converts to a dict.